The byte-squaring step in the SSE2 and AVX2 LED curve paths computes v * v / 255 with a chain of shifts and adds in 16-bit lanes. That chain sits in the inner loop over every LED block. It costs more instructions than the arithmetic needs, and its exactness rests only on a comment. I want this step to take fewer vector operations while still giving exactly the same byte as v * v / 255 for all 256 inputs. I also want the build itself to confirm that exactness, so a later edit cannot quietly make the vector output disagree with the scalar curve.

Today squareBytes (SSE2), and the same block inlined in applySquaringCurveAvx2, widen each byte to a 16-bit lane and square it with mullo. They then divide by 255 as (x + (x >> 8) + 1) >> 8. That is five lane operations per half: multiply, shift, add, add, shift. The comment says this is exact up to 65534. Since 255 * 255 is 65025, it covers every square, and I don't think the current results are wrong. The cost is the point. This runs twice per 16 or 32 bytes in the hot loop, and the exactness claim is only prose.

The same division can come from the high half of a multiply. For the squares that occur, floor(x / 255) equals ((x + 1) * 257) >> 16, and _mm_mulhi_epu16 / _mm256_mulhi_epu16 return exactly those high 16 bits. The step becomes mullo, add one, mulhi by 257: three operations instead of five. The familiar reciprocal trick, multiplying by 0x8081 and shifting by 23, would need an extra shift after the mulhi. Adding one first and using 257 lets the >> 16 come free from the mulhi. I keep the existing `one` constant and add a splatted 257 next to it in both paths. I also point the AVX2 comment at squareBytes, so the two don't drift apart.

Since 255 * 257 is 65535, the identity is not exact for arbitrary 16-bit x. I want the build to prove it over the only inputs that matter. A small constexpr function loops v from 0 to 255 and compares ((v * v + 1) * 257) >> 16 with v * v / 255, and a static_assert fails the compile if any value differs. It costs no runtime and replaces the comment's bare assertion.

The edge cases are the extremes and the lane types. For v = 255 the square is 65025, and adding one gives 65026. That still fits in an unsigned 16-bit lane, so the add cannot wrap. The multiply must be the unsigned mulhi. The signed variant would treat squares above 32767 as negative and corrupt the top of the range. 257 fits as a positive epi16 constant, so it is unaffected. For v = 0 the result is (1 * 257) >> 16 = 0. All results are at most 255, so packus never saturates. The rest of the AVX2 body keeps working as it does now: the peak/limit test and the keep mask are formed before the squared value, and the blendv that preserves bright dominant channels runs after it.

A test should run both vector paths, where the CPU supports them, over buffers that cover every byte value 0–255. It should compare each output byte with the scalar path driven by the square table. It should also include pixels whose peak reaches the 240 limit, so that the blend branch is checked too, plus LED counts that are not multiples of 32, so the scalar tail still lines up with the vector part. Beyond that, the static_assert already covers the arithmetic.